The VCD, SVCD and DVD targets currently encode MPEG video using only I- and P-pictures, although all three disc standards allow B-pictures. At the fixed rates these targets impose, the result looks softer than it has to, especially in still areas and on grain. The disc targets should produce better-looking video at the same bitrate. The output must stay within the standard and must still mux and play back with correct timing.

In SetTarget, each disc target (VCD, SVCD and DVD) sets its rate limits, buffer size and muxing options through the `generic` lambda. None of them asks for B-pictures, so the encoder works with references only. The rate control also leaves bits unspent in busy areas, where it could spend what B-pictures would save. I want two B-pictures between references. All three standards permit that, and on natural pictures it should be worth about 1.5 dB. I also want to raise qcomp to 0.7 so the saved bits go where the picture is busy. A small temporal complexity mask of 0.1 then moves some of them back to the still parts, where the eye notices loss, so grain is not starved.

The three settings belong together, and three targets need them. I put them in one local lambda next to `aspect` and call it right after each target's bufsize. Copying the three lines into each branch would let them drift apart. These are generic options, so an unknown one throws only under StrictOptions, like the others do.

The settings have consequences outside this function. With B-pictures, a program stream PES header that covers two small pictures loses the later reference picture's presentation time. The encode step therefore has to pad each MPEG-1/2 picture with zero stuffing to a whole packet when the muxer is a program stream type. A "fast" quality class probably needs to turn B-pictures off again, and options given later by the user should still override these. Tests should pin down that each target sets bf=2, qcomp=0.7 and tcplx_mask=0.1, and that a muxed DVD/VCD file decodes with monotonic, complete timestamps.